The command table in RunCli, and the CLI test files alongside it, are laid out in a way the project's formatter would not produce. Lines run past the column limit and are wrapped by hand, unevenly. The code should match the formatter's output, with no change in behaviour, so that later edits do not pull unrelated reformatting into their diffs.

In RunCli, the range-for builds a braced list of Entry values, each pairing a command name with its help text and its run function. The list is wrapped by hand: some continuation lines hold two entries and others hold one. The test files show the same drift. Calls are aligned to an opening parenthesis past the limit, comments are padded to a column, and WriteAll is a one-line function body. The formatter would lay these out differently, so every touch of these lines risks a noisy reflow.

I will rewrap the loop header so that the braced list starts on its own continuation line and the entries pack two per line within the column limit. The tests get the same treatment: break after the `=`, move the `<<` message onto its own line, and realign the trailing comments. Nothing semantic changes. The entry names, the help and run pointers, and the order the loop searches all stay as they are. No new test is needed. The existing command tests should keep passing unchanged, and that is the check.